Some lines in the fake hierarchy test double run past the project's line-length limit. The worst is the one-line `if` in `createMemberSetFromExpression` that raises the invalid-expression error. Reformat it to fit the limit and the project's layout convention, so the formatter check passes. Behaviour must not change.

In `FakeHierarchy::createMemberSetFromExpression`, the check for the expression "bad" and the `support::raise<InvalidExpressionExceptionImpl>` call sit together on one long line. That breaks the column limit the rest of the code follows. Elsewhere in the same cleanup the pattern is clear: guarded raises move their body to the next line, and long argument lists wrap under the open parenthesis. So I split the `if` and put the raise on its own indented line without braces. That matches how the viewpoint code handles `m_pDerivedViewpoint` and `result`.

The raise call, module name "FAKE" and `COMMON_E_UNKNOWN_NAME` all stay the same. So do the journal entry and the returned `FakeServerSet`. This is whitespace only, so no new test is needed. The existing tests that feed "bad" into the fake should behave as before, and the formatter check should now pass on this file.